Record transfers in the work-file store cost one system call per record. A long run of neighbouring records, as the multi-precision operations produce, turns into thousands of small preads and pwrites. The store should move runs of adjacent records in few calls. Reads must still return the last record written, even when several units are interleaved. The file must end up holding every record written. A write that fails must still end the run with the message naming its own work file.

Today WRITEW issues one pwrite per record, at offset (rec-1)*4096 with 4096 bytes. The store tests assert exactly that: five writes in the order given, each at its own offset. The arithmetic tests work out a unit's descriptor and log transfers by hooking rt::syscalls. Once the store holds writes in a window and sends them out together, none of this holds. There is no longer one call per record, and nothing reaches the file until the window goes out. A public store::flush_writes is needed so tests, and callers that need the file current, can force the held writes out.

In this store test I stop pinning the call sequence. After WRITEW I call flush_writes. Then I check that every call is a write whose offset and count are multiples of 4096. I take the fd from the first call and pread each record straight from the file, without the store, to confirm it sits at its offset with exact contents. That includes the negative word and the minimum-value word. The read-back through READW stays as it is. The anonymous-work-file test also needs a flush before it reads calls().at(0).fd, since WRITEW alone may no longer produce a call.

Elsewhere, the transfer logging should move to a store-level observer keyed by unit and record, not fd. fd_of must write and flush to see the descriptor. The write-fault hook must match any call whose range covers the faulty record. The failure may now surface only at flush, so that test has to flush inside EXPECT_EXIT. Reading into a window probably needs a pread loop that tolerates a short read at end of file.